Publishing commands need a home on the main window alongside the file and edit commands, and the status notice always lasts one second. Some messages, such as the outcome of publishing, need to stay up longer. I want a reachable publish command set and notices whose duration can be chosen.

The main window class currently exposes fileCommands() and editCommands() as accessors over owned command objects. showNotice takes only the text and, per its comment, holds the notice in the second panel for a second before the panel reverts to what it held, without anything waiting on it. A publish feature needs two things from this class. It needs a publishCommands() accessor in the same style, probably backed by a publishCommands_ member that still has to be declared, constructed and wired to menus. It also needs a way to keep a notice up longer than one second.

I give showNotice an `ms` parameter that defaults to 1000, so existing callers keep the one-second behaviour and don't have to be touched. The definition has to use the value for its timer. A test should check that the default still reverts after a second, that a longer duration holds the notice that long, and that the earlier text comes back afterwards.